The files written at start-up get whatever rights the process umask happens to give. With a loose umask, serverconfig.php, which holds passwords, can end up readable by every user. With a strict one, files the web server must read may be closed to it. Rewriting a file should also not throw away the mode or group an administrator chose. Wanted: new files get fixed rights whatever the umask, replaced files keep the administrator's rights, and an old serverconfig.php readable by others is closed to them. No temporary files should be left behind.

WriteWebConfig produces httpd.conf in the conf folder and, per site, a site folder with a runtime folder and serverconfig.php. As far as I can tell, the rights these end up with depend on the umask and on how each file is created. Nothing pins them down, so the same install behaves differently depending on how the daemon was started. I still need to trace each write path to confirm this. The rights of serverconfig.php matter most, because the passwords in it are meant for the web server's group only.

The rule I want is this. A new httpd.conf is 0644. A new serverconfig.php is 0640. Its group comes from the site folder, which inherits it from the folder the sites are made in, so an administrator who gives that folder www-data sets the group in one place. When a file is replaced, it keeps the mode the administrator gave it, stricter or looser, with one exception. A serverconfig.php readable by others loses that bit and takes the folder's group. I do this rather than always forcing fixed rights, because forcing would undo an administrator's chmod 0600 on every start. Keeping the old rights blindly would leave a readable file from an older release readable forever.

If the rewrite goes through a temporary file that is renamed into place, the temporary file has to be given its final mode and group before the rename. No file may ever be visible with looser rights, and no ".tmp" file may be left in the site folder afterwards. The umask has to be ignored explicitly for new files, probably by setting the mode after creation rather than trusting the open mode. Under umask 077 a plain create would otherwise give httpd.conf 0600, and under umask 022 serverconfig.php would get 0644.

Edge cases include a site folder that does not exist yet, which must get the group handed down too, as must runtime inside it. Another is a serverconfig.php owned by root with the web group, which must keep both. A file in the caller's own group that is closed to others should keep that group. Only the others-readable case switches the group.

The test should run the whole cycle under both umask 022 and 077. It should check the new-file rights, including the group of the site and runtime folders, then chmod httpd.conf to 0600 and check that it survives a rewrite. It should check serverconfig.php at 0640 with the web group and again at 0600, then chmod it to 0644 with the caller's group and expect 0640 with the web group. Finally it should scan the site folder for ".tmp" leftovers. The test needs a www-data group and the right to chown, so it assumes the test environment provides both.